Function names across the ERP demo code are inconsistent. Our own helpers and handlers use CamelCase, as do the calls into component_support for connections, statements, transactions and XML records, while the rest of the code base is moving to lower-case snake_case. Mixed naming makes the code harder to read and to grep, and new code keeps copying whichever style is nearby. I want the loyalty (Nadro) handlers and their helpers to follow the snake_case convention consistently, together with the shared support calls they make. Every handler must behave exactly as it does now.

This file registers the Nadro loyalty operations: module credentials, the exchange log, promotion storage, card lookup, creating and updating card customers, article promotions, and filling loyalty data onto a sales note. The logic is fine. The problem is naming. Every local function is CamelCase, from HasLoyaltyModule to FillNoteLoyaltyData, and so is the exported AddLoyaltyHandlers. The support layer calls are CamelCase too: Borrow, Prepare, BindAll, Step, Run, Changes, WithWriteTransaction, Child and Children. Shared helpers such as ParseRecord, RowsToXml, CustomerRows, InsertCustomer, RequireArticle and ParseScaled follow the same style.

The same rename is going through other modules at the same time: the inventory count code, the customer search code, and the XML tests, whose suite names become escape_xml and parse_xml. This file has to follow, or it stops compiling against the renamed support API. So the work here is mechanical. Each local function gets its snake_case name, each call site uses the new support and helper names, and the table in the renamed add_loyalty_handlers points at the renamed handlers under the same ops constants.

Two support calls do not just change to lower case. The single-child lookup becomes first_child and the repeated-children lookup becomes children_named. That is probably so the names say what each returns: the first match versus all matches of a tag. A bare "child"/"children" pair could also collide with a member name. Answer::Nothing becomes Answer::nothing. Some names stay as they are in this pass: Answer::Text, the statement accessors Text and Int, XmlElement::Field, Now(), and the k-prefixed ops constants. The constants are not functions, so they keep their style. I will not touch the others here, to avoid growing the change.

I am choosing a straight rename over adding snake_case aliases next to the old names. Aliases would leave two spellings of each call in the code base, which is the inconsistency this work is meant to remove. Every caller is in the project, so a single coordinated rename is cleaner. Several call sites change length, so their continuation lines have to be re-indented. The card_customer return expression no longer fits on one line and needs wrapping. Otherwise the formatting stays the same.

The main risk is a missed call site rather than any change in behaviour. The bodies keep the same SQL, bind order and Refusal messages. The unbound-instance path in store_special_promotions still releases the borrowed connection before storing to each company, thanks to the inner scope. Whatever calls add_loyalty_handlers when building the handler table still needs a look so it uses the new name. That is probably a central registration point, and it likely calls the other modules' add_* functions as well. Anything else that refers to the old support names by string, such as documentation or scripts, also needs checking.

For tests, nothing new is needed to cover behaviour, since none should change. The existing suites should pass unchanged apart from the renamed identifiers. The full build is itself the check that no old name survives. A good test would check that each Nadro op in the handler table still dispatches to the same behaviour. For example, find_card should still return nothing for an empty number, and fill_note_loyalty_data should still refuse an unknown note with "No existe la nota" followed by the number.